The benchmark's closing verdict does not judge what matters when many pages submit at once. Today it folds every check into one Chinese yes/no line about medians, plus a second line comparing 1,000-candidate and 10-candidate timings. With several pages running together, the median says little: what counts is how many submissions get through per second and how bad the slow tail gets, each against the bare floor. I want the run to report throughput with T pages at every subject size. It should end with one plain, machine-readable line per goal, giving the measured ratio, its limit, and whether the goal is met.

Right now `together` starts `threads` workers that share a `std::latch ready(threads)`, so they line up among themselves. It joins them and merges their samples into one `Sample`. Nothing times the run as a whole, so the output can give per-call percentiles but never submissions per second. At the end, `withinFloor` requires the single-page CountPf median to stay within 1.5 times the single-page floor, and the many-pages median within 1.5 times the many-pages floor, at every size. A separate check wants the 1,000-candidate median within 2 times the 10-candidate one. Both verdicts come out as Chinese sentences ending in 达到 or 未达到.

With T pages contending for SQLite's write lock, a median ratio hides the two things that hurt. One is lost throughput, when pages spend the run waiting. The other is the tail, which SQLite's growing busy sleeps stretch. Those are what I want to gate on. So I need a wall-clock duration for each concurrent run, and that means `together` has to own the clock. I'll have it return a `Run` holding the merged `Sample`, the elapsed `seconds`, and a `throughput()` that divides the sample count by the elapsed time.

The start of the clock matters. If I start it before the threads exist, it counts opening the database and the warm-up submit each worker does before timing. So I'll size the latch at `threads + 1` and have the main thread `arrive_and_wait` on it too. The clock then starts only once every worker has prepared and arrived, and it stops after the last join. The work lambdas already receive `ready` and call into it after preparing. I'll check that each arrives exactly once, or the latch never releases. The floor run goes through the same path, so the two throughputs are measured alike and their ratio is fair. The row printing stays as it is. I copy `countPfRun.sample` into `warmMany` and `floorRun.sample` into `bareMany`, and after the rows I print a line per size with both throughputs and their ratio.

For the verdict I'll use a small `Goal` record: a name, a ratio, a limit, and `atLeast` to say which way the limit points, since throughput must reach its limit while timings must stay under theirs. Each size gets `countpf-<size>`, the single-page median over the floor median, limit 1.5. For the concurrent case, the worst size is what matters. I track the minimum throughput ratio, starting from a huge value, and the maximum p99 ratio, starting from 0. After the loop these become `countpf-throughput-<T>` with limit 0.8 and `countpf-p99-<T>` with limit 2.0. One English line per goal reads as "goal NAME ratio R limit L met/missed", which a script can grep. The header comment needs to describe the new output and the goals.

I'm deliberately dropping the 1,000-versus-10 scaling check and the many-pages median check. The per-size floor comparison already covers growth with subject size, and for concurrency the throughput and p99 goals replace the median.

Edge cases: with an empty size list, the two worst values stay at their initial values and the concurrent goals would report nonsense; normal runs always pass sizes, so I'll leave that alone. The p99 comes from at least 5 samples per thread, because `perThread` is at least 5, so with few threads it is close to the maximum; `--short-busy-wait` is the way to show how much of it is waiting. To check the change, I'd run with T greater than 1 and confirm the throughput line appears per size. Then I'd force a slow CountPf and see "missed". Finally I'd check that the exit code is still 0, since the goals only report and do not fail the run.